Some test sources break the project's formatting rules. Include blocks are not in sorted order, and several assertion lines run past the column limit. A formatting check, or anyone who runs the formatter, gets noise in these files. The wanted outcome is that the tests are formatting-clean, with no change to what any test checks.

In the chat request sender test, the two "tests/support/platform/..." includes sit above "tests/support/ChatStreamDelta.h" and the other support headers. Sorted order puts them after. The EXPECT_EQ on body["messages"] is one long line because of the raw JSON literal. Other test files have the same problem: the AIServiceEndpoint error-text assertion, and the case table in TransferEndTest. These are purely mechanical. The formatter probably wraps at a fixed column and sorts includes within a block. So the cleanest route is to let the formatter's own output decide the layout rather than hand-wrapping, or later formatter runs would churn again.

Reordering includes is only harmless if these headers don't depend on inclusion order. They are test-support headers and should be self-contained, but the build still needs a look to confirm that. The string literals must stay byte-identical, and that includes the Chinese message text, so only the line breaks change. No new test is needed. The existing tests passing unchanged, plus a clean run of the format check, is the proof.